Today every CLI command builds its own database handle from the --db path. A mistyped path or a missing file is quietly treated the same way init treats it, so `mlk register` and the others can run against an empty or wrong database. Only init should create a database. Every other command should stop with a clear message if the file is missing or is a folder.

Right now RunRegister builds its own TMainDM from context.db, and so does every other command. The constructor never learns whether the caller expects the file to exist. So init and, for example, register or export behave the same when the path is wrong. The context already carries the path, and it is a better place to decide how the database gets opened. It can open the handle lazily through Dm(), using what each command declares in its registrar entry. Register says Needs::kDatabase because it needs an existing database file. It must not require an already registered unit, since register is the command that performs the registration.

The other commands need the same treatment. Init uses kNewDatabase, and add-division uses kDatabase. The registration check that the unit command does itself probably belongs under kRegisteredUnit. Tests should cover three cases. Register with a missing path should fail with the "does not exist, run mlk init first" message and create no file. A directory path should be rejected. Register on an unregistered existing database should still succeed.